A series sampled on a calendar grid, such as monthly values with times in days, is analysed by the missing-data method at the median step. For months that step is 31 days, not the mean of about 30.44, so spectral lines land about 2% off their true frequency; an annual cycle, for example, is misplaced. The analysed step should match the grid's real average spacing.

In load_series, for a record the sampling classes as lying on a grid with gaps, I set dt to sampling.median_step. When the steps are exact whole multiples of a base step that is correct. But sampling_of accepts a step as on the grid when it is within a tolerance of a whole multiple of the median, so calendar steps of 28 to 31 days all count as one month. The median of these is 31, yet their average is about 30.44 days. Every frequency scales by 1/dt, so the annual line shifts by about 2%.

The fix is to take dt as the full time span divided by the number of grid steps between the first and last positions, (time.back() − time.front()) / grid.back(). This is computed in double and then cast to float. On a record of exact multiples it reduces to the median step, so existing results should hold. I keep the median as the fallback when grid.back() is 0, because a single position would otherwise divide by zero. I prefer this to re-running the mean-step path, because that path treats the values as evenly spaced and drops the gap structure the grid keeps.

A test should pin two things. On monthly-in-days times, a 365.25-day cycle should come out at its true frequency. On integer-multiple times with gaps, dt should still equal the median step.